Opening a serial port with a parity or data-bits setting the device cannot hold, such as a pseudo-terminal, which keeps no parity, still fails in some cases. Today a retry happens only after one particular error from the first open attempt. The port should always open, and any part of the line setup the device refuses should be noted while the port stays open.

Right now setPortOpen sets baud, data bits, parity and stop bits from the settings, then calls serial_.open. If that fails with UnsupportedOperationError, it clears the error, drops to Data8 with NoParity, and tries again. The existing comment explains why a failure is possible at all: the system returns EINVAL on a line-settings change only when no part of the change took. So the first open succeeds or fails depending on what line an earlier program left on the device. That is fragile. The same device opens on one run and needs the retry on the next, and the retry depends on exactly one error code.

The simpler approach is to always open on eight data bits, no parity, the configured baud and the configured stop bits, which every device keeps. The full line is then requested afterwards in applySettings, probably called later in this function; I still need to check that. There, a device that refuses only parity or data bits should get a note while the port stays open. This drops the retry branch, and `opened` becomes const.

A test should open a pseudo-terminal with parity set and confirm the port opens, the refusal is reported, and no open error appears. It should also confirm that a real failure, such as a missing path, still reaches the error text.